The JSON writer is slow on large documents. Each character and separator goes through its own append to the growing string, and that append checks and updates the string's size every time. Numbers are formatted into the string by another append. Short keys and plain values pay for a general escaping loop even when nothing needs escaping. I want the writer to produce much more output per second while keeping its output byte for byte the same, in both layouts. I also want callers to be able to write a whole object member, key and value, with one `member(name, value)` call.

Today `JsonWriter` builds `out_` with `+=` and `append`, one call per character, separator, indent run and string run. `newline_indent` appends a newline and then `depth * 2` spaces. `before_value` keeps a `std::vector<bool>` stack, `non_empty_`, and reads only its last entry and its size. `append_quoted` runs the escaping loop on every string, short keys included. It does jump eight bytes at a time with `word_needs_care`, but it appends each run separately. Numbers go through `append_json_number(out_, value)`. Every one of these paths re-checks capacity, updates the size and rewrites the terminator, and for the small pieces that make up most JSON, that bookkeeping is the main cost.

My plan is to write through a raw cursor. `pos_` and `end_` point into `out_`, and `room(bytes)` is a single comparison that returns where the next bytes go. The cost is that `out_` must be sized ahead of the text, and `resize` zeroes what it adds. So `grow` sizes the string one small step at a time within its capacity, and doubles it only past that. Sizing the whole capacity at once would zero a large buffer nobody has touched yet. `finish` then trims the string back to `pos_`. `reserve` now means "this many more bytes past what is written", and it re-derives both pointers after reallocating. Because the cursor points into the string's own storage, which can sit inside the object when the string is short, copying a writer would leave dangling pointers. The class has to forbid copies in its header.

The nesting stack can be a depth counter plus one bool. `open` clears the flag and `close` sets it again, because the container that encloses a just-closed value now holds at least that value. Pretty separation then writes the comma, the newline and the indent in one reservation. For strings, I want a fast path that copies the text between its quotes in one reservation when no byte needs care. Texts up to 16 bytes are checked as two overlapping loads and stored back the same way. Below four bytes, the missing bytes are filled with spaces, so the word check stays exact. Longer texts are checked 16 bytes at a time with SSE2 where it exists, with an overlapping last block. If any byte needs care, the writer falls back to `append_escaped`, which is the old loop writing through `put`.

Numbers should be written straight into reserved room. That needs the format code to expose a write-to-pointer form and an upper bound, `kMaxJsonNumber`, with the existing append functions becoming thin wrappers over it. The `member` overloads exist so that a key and a short value can share one reservation. The optional overload can simply call `key` and then `number_or_null`.

There are edge cases to watch. An empty `string_view` may carry a null pointer, so `put` returns early instead of passing it to `memcpy`. `copy_plain` with length zero writes nothing and succeeds. When the slow path runs, `quoted` must ask `room` again for the trailing bytes, because the escaping may have grown and moved the buffer. An invalid-UTF-8 error must still be recorded on that path.

The tests should pin the output down byte for byte against the current behaviour. They should cover strings of every length from 0 to somewhat past 32, with a quote, a backslash, a control byte or a high byte at each position. They should cover documents long enough to cross several growth steps and a doubling, `reserve` called after some output already exists, and nested empty and non-empty containers in Pretty layout. Each `member` overload should match the separate `key` and value calls, and NaN and infinities should still be written as null.